Several display behaviours are wrong today or not pinned down. Hidden pieces must not be drawn. Lines flagged for offscreen drawing must go through a bitmap even in draw mode 2. Lines that fall outside the clip once the device scale is applied must be skipped. Whole-text redraws should draw without flicker. A subset display with nothing to show must do nothing. Pages should be counted afresh, and a collapsed highlight should leave the caret at the range's start. A whole display must not erase down to stale marks, and a two-unit trailing blank should be stripped whole. These drive what the user sees, so each needs a test.

The display-loop tests run the engine against recording hooks. ClassOf reports classes only for a space (0x1) and a carriage return (0x140). RecordDevice only appends the verb. With that, the fixture cannot model a blank made of two code units. It also cannot tell whether a device was prepared while the drawing flag (0x100000 in the document's attributes) was set. I want both, so I extend the fixtures before writing the new cases. ClassOf will give the second unit, 0xDC01, the blank class plus 0x1000 for a later unit. RecordDevice will count a verb 0 made while the drawing flag is up, in a new preparedWhileDrawing counter on Recorded.

Several rules in the display code probably live only in the code right now. The mode table already checks what each mode draws and erases. It should also check that the modes drawn as 2 take the caret away first (cursor verb 4) and that the others do not. For hidden pieces I lay out three lines and mark the middle piece hidden with 0xCC02. Only "aaaa" and "cccc dddd" should be drawn. If I flag the middle piece 0x0020 instead, mode 2 should switch to bitmap drawing from that line on. The draw modes should then read 2, 3, 3, with two device prepares.

Scaling is the subtle edge. The clip is held in document units, and the device's scale ratio, packed as numerator in the high half and denominator in the low, moves lines on the device. With a doubling ratio, only the first line should survive. With a halving ratio and a visible area starting at 100, the first line should drop off above the clip, leaving "bbbb\r" and "cccc dddd". I reset the ratio to 0 afterwards so it does not leak into other tests.

Whole-text redraws, from a style change through lmSetStyleInfo or new information through lmSetDocInfo, take draw mode 1. They should draw as mode 5, with the drawing flag set, so that the lines go offscreen without flicker. The new counter shows whether that happens. Running both changes in one loop under SCOPED_TRACE keeps the failure readable. I reset the lines and recorder each time so the two changes do not interfere.

There are smaller rules too. lmDisplaySubset with no subref should return the rectangle it was given, untouched, with no draws and no caret calls. lmDrawPages with the repeat-pages bit 0x400000 should set the page count in info.shorts_a[3] back to 1 as well as drawing mode 5. Collapsing a selection in lmRedrawHighlight with verb 1 should leave no selects and an insertion point at the range's start, 6 here. A whole lmDisplay under pagination should throw away a stale bottom mark: nothing erased may reach 180, and draw_marks[0] should become the new bottom, 50. Finally, lmStripTrailingBlanks on "ab" followed by a two-unit blank should return 2, dropping the pair whole rather than leaving half of it.

The tests need algorithm for std::find over the cursor verbs and functional for the table of changes. Other files change in step: style and document tests cover related rules, such as the deletion bit that subset display reads. If any of these cases fails against the engine, the engine code needs fixing next. Each assertion should name the exact value expected so that the rule stays fixed.